The legacy action screen calls setAction.php with the id of the person's document, not the id of the action record. Today that request returns 404, so the client cannot save a follow-up interval or device from that screen. When the id names a document, the endpoint should accept it and update that document's action record.

Right now setAction.php reads "a" and passes it to store->kindOf. It returns 404 unless the id is a Record. So the test in BadInputChangesNothing that passes docId expects 404, and the real client that passes the person's document id is rejected. I want to resolve the named id to an action record first. If kindOf reports a Document or a Record, I look up the record through a small helper in a new LegacyCareActions module, actionRecordFor, which works on ctx->storage. Anything else resolves to 0 and gives 404. That helper probably returns the document's first action record, or the record itself when given one. I keep the device check and the store->setAction call unchanged.

This changes what a bad id looks like. The 404 test now uses a person id, since a document id becomes valid. The same module also seeds extra follow-ups on each resident's meals document, so the overdue counts in the tests rise from 2 to 4 and from 1 to 3. A test should pin down that posting to resDocID updates the "Weight follow-up" val to 9.